In the form's startup code, the documents-button caption code sits in the middle of the comment that explains the search path field. That makes the startup block confusing to read. Each comment should sit directly with the code it explains, and behaviour should not change.

In FormCreate, a comment explains that setting EditSuchpfad triggers EditSuchpfadChange and that the field holds shell text. That comment is cut in two by the check on sprache::Sprachart() that sets the ButtonHomeDokumente caption. Its own comment also mixes the button with the documents folder, so a reader cannot easily tell which remark belongs to which statement. The fix is to move the caption block, with a comment that speaks only of the button, ahead of the EditSuchpfad comment. The remark that the path is the desktop-named documents folder under another language then joins the EditSuchpfad comment, right above the SetText call that uses sprache::Dokumente().

This is only a reordering. The caption call does not depend on EditSuchpfad, and the EditSuchpfad text does not depend on the caption, so running the caption first changes nothing. A test should pin down that, under a non-German language, the button caption still equals DokumenteName() and the search path field still holds ShellWort of Dokumente().